A reserve channel whose channel ahead is off shows as off and greyed, and Save writes it that way when the user turns the channel ahead off himself. That does not hold when the device turns it off. If the user has picked a type for reserve 1, say Quenor SMS, with the mouse or the keys, and the device then turns the main channel off, the reserve looks off. Save, however, probably still writes the hidden Quenor SMS. Save should write what the page shows. A reserve the user never touched must stay as the device holds it, with no pending change and nothing written.

In ChannelSettingsWidget::setTypeEnabled, the branch that sets the reserve's type aside only runs when `!m_showing && m_channel`. That branch calls m_channel->setAside on the type offset and then followChannelAhead(ChannelDisabled). So only the user's own switch on the channel ahead moves the reserve's type out of the way. When a record from the device is being shown, the branch is skipped. The combo ends up off and greyed, but the type byte the user picked is probably still his in the current record. Save then writes a type the list does not show.

The cause is that the guard keys on who made the change, not on whose value is at risk. While showing a device record, the reserve's type needs to be set aside only when the user owns it. I want DirectionSettings to answer that question. I plan a small const isUsers(offset, size) that forwards to m_shown.isUsers, using the current record's bytes the same way claim does. It goes in the header next to claim and marks, with a comment saying it reports whether any bit in the range is the user's. The widget then runs the set-aside branch in two cases: when not showing, as before, or when showing with the type byte the user's and nothing already aside.

I see two other options and reject both. One is to drop the m_showing condition entirely. That would set aside a reserve the user never touched, and would probably leave a pending change or a write of bytes the device already holds. The other is to clear the user's claim on the type. That loses his pick for good, so when the channel ahead came back on the reserve could not show his type again. Setting the type aside treats the device's switch exactly like the user's own switch and keeps his choice restorable.

The edge cases are these. If m_typeAside is already set, the showing path must not set it aside again and overwrite what was kept. That is why the new condition requires that nothing is aside. A reserve left alone fails isUsers and goes through the old showing path. It still displays off, but nothing is claimed or written. Picking the type with the keyboard should claim the byte the same way a mouse pick does, and the test runs both.

I extend reserveFollowsTheChannelAheadOff with a deviceOff column and three rows: reserve 1 picked with the mouse, picked by keys, and nothing picked (channel -1). Those rows go through a helper, reserveBehindTheDevicesChannelOff. It picks Quenor SMS when asked and checks that hasChangesToSave matches whether something was picked. It then has the device send a record with channel 0 set to ChannelDisabled and waits until the session holds those bytes.

After that, the helper checks four things: the main combo shows off, reserve 1 shows off, reserve 1 is not enabled, and hasChangesToSave has not changed. After pressSave, with a pick it waits for a write. It expects channel 0 off and channel 1 written as the combo's current index, which is off. With no pick it expects the session to settle and the record to match the bytes the device sent exactly. Before running the helper, the test checks that the opening record's main channel is not already off, so the device's switch is a real change. No modal boxes may appear in any row.